The import dispatcher's public interface exposes more than its users need: a read accessor for its import context and a setter for download bounds that exists only for tests. Trim the interface to what callers actually use, so the dispatcher's state cannot be read or changed from outside after construction.

Right now ImportDispatcher takes an ImportContext at construction and keeps it in m_context, but it also hands that context back through context(). It offers setDownloadLimits too, which per its own comment is there so tests can make the download channel bounds small. Both let outside code reach into state that ought to be fixed once the dispatcher exists. The channels that downloadChannel returns are made with the dispatcher and stay one per row for the whole run, so changing limits afterwards is an odd thing to allow. I want both members gone from the public header.

Before I remove them, I need to search for every call site. Any caller of context() probably either already has the context it used to build the dispatcher or can be given the value it needs directly. Tests that call setDownloadLimits will need another way to supply small limits. Probably that means putting the limits into the ImportContext, or into whatever the download channels read when the dispatcher creates them. If the implementation file defines setDownloadLimits, that definition has to go as well, along with any member that only it uses. The tests should still show that small limits actually take effect when they are supplied the new way.